When the operator keys from the panel and then clicks Receive, the radio can still report itself keyed for a moment before it reports receive. Today that late key report is taken as the radio keying on its own, so the transmission log gains a bogus "the radio" holding after the panel's own one. A key report that arrives after the panel's Receive, and before the radio has confirmed receive, should still count as the panel's holding, even if other reports come in between. Once the radio has reported receive, any later key belongs to the radio.

Right now the holder gets its idea of who keyed from a transmit watch over the view, and the test comments say the watch looks as the loop goes idle. Looking at the state after the fact loses the order of events. After the panel's Xmit and Receive, a lagging "K" from the radio looks just like the radio keying itself, so the holder opens a new holding for the radio and later ends it with "the radio reported receive". What the holder needs to know is that the panel has let go but the radio has not yet confirmed receive. A snapshot cannot tell it that.

So I want the holder to follow the view itself, with Follow taking the panel, and to see each transition as it happens. The panel's Receive then leaves a pending state that the radio's next "U" clears. A "K" that arrives while that state is pending stays with the panel. I could keep the watch and add a grace period to it, but any timeout would be a guess about how slow the radio is. Waiting for the radio's own receive report is exact. The web keying tests build their holder the same way, so they switch to following the view too, and every other use of the watch probably needs a look before it goes.

The edge cases matter. An unrelated report such as a mode change between Receive and the late "K" must not clear the pending state. A "K" after the radio's own "U" must start a real radio holding. A claim whose key never arrives still lapses at the next turn of the loop, so the test keeps processing events after each step, and the comment should say that reason instead of talking about the watch.

The test gets two rows. In the first, "Xmit, Receive, report M2, report K, report U" should leave only the panel's record. In the second, "Xmit, Receive, report U, report K, report U" should leave the panel's record and then a radio record. The harness currently feeds only the last character of a report step, so "report M2" would go out as "2". It has to feed the whole text after the "report " prefix.